The UString FormattingForms test has picked up checks that are not about formatting, and one that looks redundant. Trim it back to its formatting purpose so a failure there points at formatting and the test stays easy to read and maintain.

FormattingForms checks FormatV with a literal percent, FtoStr rounding, and FromInt with both -12 and -9000000000LL. It also checks that charToString('\0') is empty, that formatMidiMessage renders a three-byte sysex as "F0 7E F7", and that UString::Empty() is empty and always returns the same object. Those last three are about empty-string handling, MIDI dumping and singleton identity, not formatting. The -12 case adds little, because the -9000000000LL case already covers a negative value and the wider 64-bit range. I keep the FormatV, FtoStr and 64-bit FromInt assertions and drop the rest.

I am making the same kind of cut in the StringFunctions tests and in the BStringUnicode append test. Before I drop anything, I still need to check whether charToString, formatMidiMessage and Empty() are tested anywhere else. If they are not, they should get their own focused tests instead of losing coverage quietly. What this test should pin down afterwards is plain: the remaining formatting results match exactly, including the rounding in both FtoStr calls.